Dropping a file on the character's input box currently goes through the shell's file-drop message. Through that path she cannot tell the drag source that she only copies the file. The file dialog also should not open while the source is still waiting for the drop to finish. Drops should go through OLE instead, with the old path kept as a fallback.

The header has a ComApartment that initialises COM for the current thread and balances only its own initialisation. OLE drag and drop needs OleInitialize as well, and RegisterDragDrop needs the thread in a single-threaded apartment. So I am adding an OleApartment beside it. It copies the same pattern: it remembers whether OleInitialize succeeded and calls OleUninitialize only in that case, and it cannot be copied. That way a thread that already had OLE keeps it. I am putting it in this header rather than scattering OleInitialize calls, because wWinMain already creates a ComApartment and can create this straight after it. The header also needs ole2.h.

On the window side, the input box registers an InputDropTarget. If registration fails, it falls back to DragAcceptFiles. It revokes the registration in WM_DESTROY while the window still exists. A test should check that OleUninitialize runs only when OleInitialize succeeded, and that the fallback still works when OLE is missing.